The main window's Open button and its matching menu command do nothing, so a folder can only be listed by dropping it or picking it from the history. Users need to be able to browse for a folder, and the browser should open on the folder recorded last. They then need that folder's files listed, plus its subfolders when subfolder expansion is on. Tests must be able to answer or drive that chooser.

Today the dialogs interface offers a folder chooser that takes a title and a start folder, and the Qt implementation hands both to QFileDialog::getExistingDirectory. The window, though, now owns its own browse dialog component, BrowseDlg1. It is rooted at My Computer and positions itself on BrowseStartFolder from an OnShow handler. So the chooser should run that dialog rather than build a generic one. I am changing ChooseFolder to take the TBrowseDlg by reference. The Qt side executes it and returns SelectedPath, or nullopt when it is cancelled. The owner argument becomes unused because the dialog already has the window as parent.

The recording test double has to follow the new signature. It records the dialog's Caption where it used to record the title, and the comment changes to match. Queued answers alone cannot check that the dialog really opens on the last folder, so I am adding an optional folderChooser callback that receives the dialog. A test can then execute the real dialog, or inspect it, and the folderAnswers queue is used only when no callback is set. The silent dialogs in the load benchmark override the old signature too, so that helper moves into a shared header and also needs updating. Tests should check three things: a cancelled chooser leaves the list alone, the chosen folder is listed in the order of both RG1 modes, and the dialog is positioned on BrowseStartFolder when shown.